When a large server list comes back, the status replies arrive as a dense burst. The receive queue then overflows and replies are lost. The loss is worst in the first moments, before the receiver is fully awake. Today every socket makes the kernel do extra bookkeeping for each datagram, such as timestamps and overflow counts, even when the output never shows a ping. The receiver also pays first-touch costs and sleep/wake latency just as the burst starts. The receive path should keep up with such bursts and drop as few replies as it can. Round-trip times must still work in modes that show them.

Right now `openUdpSocket` turns on both `SO_TIMESTAMPNS` and `SO_RXQ_OVFL` for every socket it opens. `receiveBatch` then walks the control messages of each datagram in `readDetails`, copying an arrival `timespec` into `batch.arrivals` and raising `batch.drops` from the overflow counter. So the kernel builds two control messages per datagram, and we parse both, whether or not anyone looks at the result. In report mode nobody does: there is no ping column. Yet we pay for it on exactly the datagrams that arrive fastest.

The cause of the losses is that a burst of replies outruns the receiver. Three things slow it down at the worst moment. The first is the per-datagram control messages. The second is that the slot storage of `ReceiveBatch` comes from a fresh `new char[]`, so the first fill of each slot takes a page fault. The third is that `receiveBatch` sleeps in `poll` whenever the queue is empty, so the thread woken by the first datagram of a burst can come back too late. I will address all three in this file.

For timestamps, I will stop enabling anything in `openUdpSocket` and add a separate `enableReceiveTimes` that sets only `SO_TIMESTAMPNS` and reports failure as a `Status`. The caller decides. `main` will call it only when the mode is not `kReport`, and will ignore a failure, because the only loss is the ping. I will drop `SO_RXQ_OVFL` entirely rather than make it optional too. Drops are already read afterwards through `receiveQueueState`, and `run` takes the larger of that and `received.drops`. I still need to check where `received.drops` comes from once `batch.drops` is gone. `readDetails` becomes `readArrival`, and `kControlBytes` shrinks to one `CMSG_SPACE(sizeof(timespec))`, since that is the only message we now ask for.

For page faults, the `ReceiveBatch` constructor will memset the first page of each slot, `std::min(capacity, 4096)` bytes. The goal is to touch the memory, not to clear the whole buffer. With a capacity below a page only the slot itself is written, so nothing runs past its end. Slots larger than a page still fault on their later pages. Those pages only matter for big datagrams, and status replies are small.

For wake-up latency, `receiveBatch` gains a `spinUntil` deadline that defaults to `Deadline::min()`, so existing callers behave exactly as before. Inside the loop, the spin check comes after the deadline and `wake` checks. A spin therefore still ends with `kDeadline` or `kWoken` on time, and it only replaces the `poll` sleep with an immediate retry of the receive. The caller that waits for replies will probably pass a short window after sending, likely the new `kEagerReceive` of 10 ms. Spinning any longer would just burn a core. The header comment has to describe the new parameter, and the `arrival` comment must say it stays empty unless `enableReceiveTimes` was called.

Tests should pin down several things. A socket without `enableReceiveTimes` yields empty arrivals, and one with it yields set arrivals. A `spinUntil` in the past changes nothing. A datagram sent during a spin is returned as `kDatagrams`. A deadline that passes during a spin still gives `kDeadline`. A `ReceiveBatch` with a capacity smaller than a page constructs cleanly and receives correctly. Drop counts at the end of a run should still come through from the queue state.